The live window centres itself at start-up with its own inline geometry arithmetic. Other windows need the same placement, and the rule should be defined once and testable without a real screen or window manager, so every window centres the same way on the primary screen's available area.

Today placeAtStartUpPosition copies frameGeometry() into a QRect, calls moveCenter with the centre of the screen's availableGeometry(), and hands the resulting top-left to windowHandle()->setFramePosition, or to move() when there is no handle yet. The arithmetic is tied to a live widget and a live screen, so it cannot be checked on its own. Any other window that wants the same placement would have to repeat it. QRect's integer centre also has rounding quirks that are easy to get subtly different from one copy to the next.

I will move the calculation into a small pure helper in a new Centring header. It takes the frame size and the available rectangle and returns the frame position. This window then only decides where to apply that position. The handle-versus-move branch stays as it is. So does the centreOnceFramed logic, which recentres once the window manager adds a frame. A unit test should pin down the helper: odd and even sizes, a screen whose available area is offset from the origin, and a frame as large as or larger than that area. Other callers that centre by hand probably still need a look.